When a scan-only option such as --phase or -j is given without --scan, the error sometimes complains about its value instead of saying that --scan is missing. The user should be told that --scan DIR is needed, whatever the value. Phase words should also be accepted in any case.

Right now parseRunOptions calls setScanOption on every scan option, -jN included, as soon as it reads it. So "--phase bogus" or "-j0" without --scan fails on the value first. Only after parsing does checkScanUse ask scanOptionWithoutScan which option was set, and that helper names the first one in kScanOnly order, not command-line order. I'll drop scanOptionWithoutScan and expose isScanOnlyOption next to isScanOption, which becomes --scan or a scan-only option. The parser will collect scan-only name/value pairs, the -jN form too. After the loop it names the first collected option with "needs --scan DIR" if no scan folder was given, and only then applies the values.

While I'm in setScanOption, --phase will go through parsePhase so the word is taken in any case and stored in its canonical form, probably. The header comment has to say so. Tests should pin down that "--phase bogus" and "-j0" without --scan report "needs --scan DIR", that the option named is the first one given, and that "--phase RISING --scan dir" is accepted.